When the web server cannot start listening, the caller only learns that it failed, never why. A port that is already in use cannot be told apart from a bad host or a library that will not start, so users get a vague "Cannot listen" error. Callers need the cause, so they can report it plainly and handle a busy port on its own.

Today THttpServer::Listen returns the bound port, or 0 on any failure. That 0 covers several cases: a daemon that is already running, no address of the host that can be bound, and the library refusing to start. The socket helper does see errno from socket(), bind() and listen(), but it drops it. So the controller can only throw a generic rtl::Exception. I will add a std::error_code out-parameter to Listen, and the header needs <system_error>. I keep the int return rather than switching to an exception or a variant, so the existing callers stay simple and the "port, or 0" contract still holds.

Each path sets the error. A getaddrinfo failure maps to address_not_available. Socket, bind and listen failures record errno in system_category. A second Listen gives already_connected. A daemon that fails to start gives resource_unavailable_try_again. With several addresses, the last failure is the one kept. The controller checks for errc::address_in_use and throws EAddressInUse, and reports error.message() in all other cases. Every caller needs updating, including the test fixture, which now has to hold an error_code member. A test should bind a port twice and expect address_in_use on the second attempt.